The main window class exposes accessors that nothing uses any more: midiPort(), editCommands(), editorLines() and documentName(). They widen the public surface and invite new coupling to internals. They should go, leaving the window's behaviour unchanged, so the interface shows only what callers really need.

The header of the main window class (TfrmMain, going by the out-of-line definition) declares public accessors. midiPort() hands out *m_port, editCommands() hands out *m_commands, and documentName() returns m_documentName, all inline. editorLines() is only declared in the header and is defined in the .cpp as returning *m_lines. As far as I can tell, no caller still goes through these. They leak the MIDI port, the line-edit commands, the editor lines and the document name to anyone holding the window. I am deleting all four, plus the out-of-line definition of editorLines(). Making them private would keep dead code around, so I am not doing that. The members themselves stay, because the window still uses them internally. While I am here I am also removing an empty anonymous namespace from the tablature window file.

Before this lands I need to grep the whole project, including tests and any friend or test-helper code, for each accessor name. The check that matters is that everything still compiles and links. Behaviour should not change at all, so the existing tests should pass as they are.